The opportunity list has no quick way to show overdue opportunities: ones whose sale date has already passed but that are still open. Users want an "Overdue" date preset that lists only past-dated records not in a closed status. Which statuses count as closed (by default Won and Lost) should be settable in Preferences.

Today FillOpportunityList resolves the project and status filters to record ids and then, for each record, drops it if dateTest.passes rejects its sale day, or if the project or status does not match. There is no rule that excludes records by a set of statuses, and nothing that reads closed statuses. The filter struct is getting an overdue flag and a closedStatuses list. So I resolve the Thru text to a day with dayOf, and build a vector<bool> the size of records.textCount(), marking each closed status that records.find resolves. Names that are not in the records are skipped. This lookup is done once, before the loop, instead of comparing strings for every record.

In the loop, when filter.overdue is set, I drop a record that has no sale day, or whose day comes after the Thru day. I also drop it when Thru does not parse or the record's status is closed. This check sits after the ordinary date test, so both must pass. A test should seed an open past record and a won past record, apply the Overdue preset, and check that the won one is gone. Clicking a date option should bring every record back.